The editor's Frame class carries too much. View switching, the panel, footer, program list and tool tip, the context and controller menus with their command numbers, and the parameter tip state all sit on one object. Tests and callers reach all of it through one flat surface. That class is hard to read and hard to change. The wish is to split Frame into focused parts: views, menus, and tip. Each concern then gets its own owner and its own constants. Behaviour does not change, and the tests keep checking the same things through the new access paths.

Today the tests call everything straight on the editor. Editor().getPanel(), getFooter(), getProgList(), getToolTip(), getCurrentView() and requestView() cover the views. showContextMenu() and getControllerMenu() cover the menus. getShownParameter(), tipPosition(), isTipVisible(), showParameterTip() and setTipParameter() cover the tip. The view ids and the menu command ids both live on editor::Frame, next to each other. Nothing is broken. The trouble is that one class owns three concerns that barely touch one another.

My plan is to give the frame three members, reached by views(), menus() and tip(). The constants move with their owners: the kView* ids go to a FrameViews scope, and kFirstController, kControllerNone, kCopyProgram, kToggleAssignments and kLearn go to FrameMenus. Once the tip sits in its own object, its methods can drop the repeated "Tip" and "Parameter": show(), setParameter(), position(), isVisible() and getShownParameter(). I could leave forwarding wrappers on Frame. I won't, because that keeps the wide surface I want gone. So every caller moves, including this edit panel test's showView, edit() accessor, tip position checks and scaled screenshot test. The other panel, footer and frame tests need the same move. showView in the test fixture probably takes the view id unchanged, so only the constant's scope changes there.

Nothing should behave differently. The tests pin that down as they stand: the attenuator tip is still reported at 600, 26 with kParamVcaAttenuator. The edit panel still casts from the current panel. Closing still gives view -1 and a null panel, and reopening restores the last view. An illegal view id still brings up "Illegal View". If these pass unchanged apart from the access paths, the split kept behaviour. I still need to check that any non-test callers inside the editor are moved too.